The frame test that checks windows open inside the frame and show what their definitions ask for also chooses Print Setup and waits for a visible printer dialog. That step depends on the machine's printing setup and on how the platform shows its print dialog, so the test can stall or fail for reasons that have nothing to do with window placement, category forms or list headings. I want this test to cover only those window behaviours and run reliably everywhere. The Print Setup check should leave it, and the test's description should match what it actually checks.

The test currently sets a remembered Browse position outside the frame, opens Browse Categories and the category and site forms, and records placement, scaling, the first tab, the heading and the scroll bar. After the category form closes, it chooses kMenuPrintSetup from the frame menu. It then polls QApplication::topLevelWidgets() for a visible QPrintDialog, rejects it if found, and finally asserts printDialog is true.

The fragile part is that last step. A QPrintDialog needs a print backend. On some platforms it is probably shown as a native modal dialog that never appears among Qt's top-level widgets. On a machine with no printer it may not open at all. Either way, user_.Until can spin until it gives up, or the modal call can block the driver. That single failure then takes down a test whose real purpose is window placement and form contents. This is also why the test has to include QPrintDialog and QApplication. Those headers exist only for this step.

I could try to make the detection smarter, for example by looking for native windows or skipping when no printer is installed. That would tie the test to platform details it doesn't care about, and a skipped check would silently prove nothing. The simpler fix is to take Print Setup out of this test completely. I'll drop the menu choice, the lambda, the printDialog flag and its EXPECT_TRUE, and the two now-unused includes. I'll also rewrite the leading comment so it no longer promises the printer dialog. I still need to check whether Print Setup is exercised elsewhere in the project. If it matters, it belongs in its own test where it can be guarded or skipped without touching anything else.

Everything else stays as it is: the ini setup, the inside, listGrew, siteBarShown, firstTab and heading checks, and the CANADA.ICO image check. The test should keep pinning down those behaviours exactly as before. The edge case to watch is ordering. The category form is still closed with kCatCancel and awaited with user_.Closed, so the program's run ends cleanly without an open dialog left behind. Once this is done, the test should pass on a machine with no printer configured.